Reading a character from the card model over the link can't be tested today. The logic that walks the model's messages, skips the ones without a card character, traces them and notices a busy server or a message with an impossible size is bound to the live socket. It always prints to stdout and ends the process on busy or bad input. I want that parsing reachable from a test: fed from any byte source, tracing to a chosen stream or not at all, and reporting how it ended instead of exiting. Normal runs must keep behaving exactly as they do now.

QvlLink::ReceiveCharacter currently loops over model messages read straight from the socket through ReceiveAll. For each one it reads the header, takes size, packet id and model time, and prints a timestamped RECV line with printf. A ServerBusy packet prints a note and calls Exit(ExitBusy). A size below HeaderSize goes to Fail("Recv error", EPROTO). Otherwise it reads the payload, skips anything that isn't a ModelMessage with at least two bytes, and returns the byte at offset 2 of a CardCharacter message. A CardCharacter payload shorter than three bytes also fails, and ISO_CLK values are printed along the way. Parsing, I/O, tracing and process termination all sit in one function, and none of it can run without a connected socket and a process I'm willing to lose.

I'll split the parsing loop into a static ReadModelMessages. It takes the reader as a callable that fills exactly count bytes and returns false when the stream has ended. It also takes a FILE* for traces, where null means silent. The character comes back through an out parameter, and the outcome is an enum: Character, Busy, Malformed, Closed. Exceptions or a callback on failure would also work, but an enum return keeps the error-handling decision with the caller. The live path keeps exiting, and a test just checks the value. I'll use a std::function instead of a template, so the function can stay declared in the header beside the other statics. That means the header now needs cstdio and functional.

ReceiveCharacter becomes a thin wrapper. Its lambda calls ReceiveAll, which already fails on its own when something goes wrong, and then returns true. It passes stdout as the trace stream and maps the outcomes: Character returns the byte, Busy goes to Exit(ExitBusy), and everything else goes to Fail("Recv error", EPROTO). Closed can't actually occur on this path because the lambda never returns false, but folding it into the default keeps the switch total. Both Exit and Fail are noreturn, so no function path falls off the end. PrintTimeStamp needs a stream argument too. Connect passes stdout explicitly so its output stays where it was.

Some edge cases matter. The reader can end at two points, mid-header or mid-payload, and both have to report Closed rather than use a half-filled buffer. The tracing format must not change: every printf becomes fprintf to trace, each guarded by a null check. That includes the ISO_CLK line, whose guard moves into the condition. The busy note now prints before the function returns instead of before exit, so the order of trace output is the same. The Malformed cases stay exactly where Fail used to be: a size below HeaderSize, and a CardCharacter payload of fewer than three bytes. A ModelMessage payload shorter than two bytes is still skipped, not rejected.

Nothing else should need to change for callers, because ReceiveCharacter keeps its signature. I'll add a header comment saying that after Busy or Malformed the rest of the stream can't be trusted, so callers shouldn't try to keep reading.

Tests should feed byte buffers through a lambda and check each outcome. They should cover a plain character after a skipped non-character message and an ISO_CLK message. They should also cover a busy packet, a size of HeaderSize minus one, a CardCharacter payload of exactly two bytes, and truncation in both the header and the payload. With a temporary FILE or a null trace, they can confirm that the traced text matches the old format and that a null trace writes nothing.